When two notes of the same key, in the same part, staff and voice, are both tied onwards and end at the same tick, the layout joins every note that continues them to the first of the two. Playback does it differently: it holds each sounding note on into its own note of that key. The drawn ties then disagree with what is heard, and the export writes ties that do not match what plays. Each continuing note should tie from its own earlier note, the way playback pairs them, and the lookup should stay cheap on busy measures.

Today TColumnState keeps a vector of TTiedOn, one per slot. Each holds how far the slot's SpanningItems have been grouped and a map from a TiedOnKey (staff and voice, key, end tick) to events. FindTiedEvent finds the slot's entry with a linear find_if. It then walks the group and returns the first event for which TiesInto holds, where TiesInto checks tremolo, part, key, end and that the event is not the note itself. The same first event comes back for every note that asks, so two continuing notes of one key both hang off one predecessor. The part and tremolo checks also run again on every look instead of once at grouping.

I want to move this into a small class, TTiedOnwards, owned by the column state as TiedOn. It keeps an unordered_map from slot to TSlot, so there is no linear scan over slots. Each TSlot groups events by a TKey that holds the part pointer and the shared 64-bit key. Tremolo notes are dropped while grouping. With the part folded into the key, a group holds only the candidates and perhaps the asking note itself, and only the check against the note itself stays per look. Find takes a `take` flag. With it, each TGroup hands out its events in turn through a Taken counter, skipping an event whose item is the asking note. Once all are taken it falls back to the first again, which mirrors how playback pairs a sounding note with one note of its key. A class with its own Clear is easier to reuse than a bare vector of structs. The column state still makes it anew for each measure, because what a note sounds may change once its measure is done.

Edge cases: the slot list only grows during a measure's layout, but if Grouped is ever past its size the slot is regrouped from scratch. A note with no measure gets a null part, so it only matches other notes without a part. The callers of the old FindTiedEvent still need a look, to decide which of them should pass `take` and to move them onto the new call.

The test should build scores with two same-key notes in one voice tied onwards into two notes. It should compare the notes the layout marks as tied from previous, as part, onset and key, against what survives an export and reimport, where only written ties hold notes on. The two lists should be equal.